Interlaced PNGs are never reduced as they are read. When the decode options call for a smaller picture, a non-interlaced PNG is shrunk row by row as it comes in, but an interlaced one is held and handed over at full size. Interlaced files should be reduced by the same factor as non-interlaced ones, so that the result does not depend on how the file happens to be stored and large interlaced pictures come out at the requested size.

Right now `readingReduction` returns 1 whenever `passes != 1`, so an interlaced file always takes the branch that builds the full picture and is never reduced. The reason seems to have been that interlaced rows don't arrive in order. But the interlaced branch in `readPng` already decodes all the passes into `whole`, at 4 bytes a pixel, through the `rows` pointers. Once that is done, the complete rows sit in memory in order, and they can go through the same `take` path that feeds `RowReduction` when `factor > 1`. So the early return is the only thing stopping interlaced files from being reduced. I'll drop it, along with the `passes` parameter, and make the factor depend only on width, height, the EXIF orientation and the options.

Interlaced decoding still holds the whole picture, so it saves no memory. What changes is the output size. I need to check that the interlaced branch, after `png_read_image` or whatever fills `rows`, really loops over the rows and calls `take`, so each row reaches the reduction when there is one and the picture otherwise. I'll update the comment to say so. Tests should decode the same image stored plain and Adam7-interlaced, with options that force a reduction, and check that both come out with the same reduced dimensions and matching pixels. They should also cover an EXIF rotation on the interlaced file, and a factor of 1 to confirm it still gives the full-size picture.